The workspace bar on the left of the editor shows only the project tree. The shape toolbox that should sit under it never appears, so users have no way to pick shapes from the toolbox pages. The bar does read the toolbox's index, but only to keep a list of page numbers and files that nothing displays. What is wanted is for the toolbox to appear in the workspace bar below the project tree, share the bar's height with it, and open the pages listed in the toolbox folder. The pan window should also fill its own docked bar.

Today CTableBar::ReadToolBoxIndex takes a full path to "index.dat". It opens the file with CStdioFileEx and parses each line with the static ParseIndexLine, splitting at the last '#' into a number and a file name. It hands out ids counted from kFirstPageID. OnCreate builds that path by appending "index.dat" to the app's toolbox folder. The client area gets a QVBoxLayout that holds only the tab control. OnSize also stretches the tab control to the full bar with SetWindowPos. No toolbox window exists anywhere in the bar, which is why users see only the tree.

The toolbox window itself also has to understand the index, because it must open the indexed pages. Keeping a private parser in CTableBar would mean two readers of the same file drifting apart. So I want one shared reader. A CToolBoxIndex with ReadEntries(folder) returns entries that already carry strNumber, strFileName and nId. ReadToolBoxIndex then takes the folder instead of the file path and copies those entries into m_pages. ParseIndexLine, kFirstPageID and the stdio include all go away. The header comment about ids counted from 100 presumably still holds inside the shared reader, but I should check that. The page list stays empty for an empty folder, and probably for a missing index, as before.

For the toolbox I'm adding a CMyToolBoxWnd member to the bar and exposing it through GetToolBox(). The bar does not create it itself. The frame needs to set the toolbox folder first, create the window with the bar as parent, and then open the indexed pages. That ordering belongs to the frame. The bar only offers PlaceToolBox(), which the frame calls after creation. PlaceToolBox checks that the client widget exists, that the toolbox has a real window, and that the area has a layout. If the layout is a QVBoxLayout that does not already hold the box, it adds the box with stretch 1 and shows it. The indexOf guard makes a second call harmless. The tab widget also gets stretch 1, so the tree and the toolbox split the height evenly instead of one taking it all.

OnSize is where this could break. If it keeps forcing the tab control to cx by cy, it will fight the layout and cover the toolbox. So once m_wndToolBox has a window, OnSize skips the SetWindowPos and the layout decides the geometry. Before the toolbox exists, the old behaviour stays, which keeps the bar correct during creation.

Outside this file, the header gains the member, the accessor, the IDC_TOOLBOX_WND id and the new declarations. The main frame gets a CreateToolBoxAndPan step. The pan bar becomes a place bar that holds a pan window, and that window is laid out to fill the place bar. The frame also routes the toolbox page and view-style commands. The header comment should say that the frame creates the toolbox window that sits under the tree.

The tests should write the default toolbox pages into the test toolbox folder before making the frame. They should then check that the toolbox exists, is visible, is a descendant of the workspace bar and starts at or below the tab control's bottom. Its height should be more than 100. The page count should equal the default count, and every page should hold items. For the pan window, the tests should check that it is visible, sits inside its bar and is wider than 200. A separate test should send the style commands and check the toolbox's view style and the checked state of each update handler.